When a rotor's Stop is refused, the only sign today is on that cabinet's panel. If the cabinet isn't the one on display, the operator never learns that a pump may still be running. The main window's status bar should name the rotor and give the refusal reason, and the message should clear once the rotor is known to be stopped.

Today setCabinetModel wires the list view and connects the model's dataChanged to refreshShownTip. Nothing in the main window listens to the rotors themselves. RotorHead already emits mayStillBeRunningChanged(bool, QString), but only the rotor panel shows it, and only while that cabinet is selected. I'll walk every cabinet in the model and, for each rotor reached through cabinet->rotor(i) until it returns null, connect that signal to a lambda on the status bar. When mayRun is true the lambda shows "<name> may still be running: its stop was refused (<reason>)", with the name taken from PlantNames::rotorAt(host, i). When it is false, it clears the bar only if the current message starts with that rotor's name followed by a space, so another rotor's warning is not wiped.

setCabinetModel may run more than once, so I disconnect this object's earlier connections to the signal before connecting again. Otherwise messages would be duplicated. Cabinets added to the model later probably need watchRotors too, which still needs a look. The application test should refuse the loop's Stop twice and check the exact status-bar text, "10.0.85.16, rotor 1 may still be running: its stop was refused (Modbus exception 4)".